The post-install checks are split into two tests that both examine the same installed state. One covers the files, shortcut, uninstall entry, Run value and launcher copy. The other covers the registry store and whether the Users group may write to it. The three descriptive uninstall values are also checked by three near-identical assertions. Please fold the store check into the single installed-state test and tighten the repeated uninstall checks, so that one test reports on the whole installed outcome and stays easy to read.

Right now `Installed.FilesShortcutUninstallEntryRunValueAndLauncherCopy` checks the installed files, the shortcut, the uninstall entry, the Run value and the launcher copy. A separate `Installed.TheStoreIsThereAndTheUsersGroupMayWriteIt` checks that `store::kTasksKey` exists and that `store::UsersMayWrite` holds for `store::kProgramKey` and `store::kTasksKey`. Both tests read the same state left behind by one install. Splitting them only adds a name and a boundary without testing anything new. I'm merging them into one test and renaming it to `FilesShortcutUninstallEntryRunValueLauncherCopyAndAWritableStore`, so the name still lists everything it covers. The old test name becomes a short comment above the store assertions.

The three assertions on DisplayName, DisplayVersion and Publisher differ only in the value name and the expected text. I'm turning them into a loop over an initializer list of `std::pair`. The assertion in the loop streams `<< name`, so a failure still says which value was wrong, the same way the file loop streams `<< file`. UninstallString and EstimatedSize stay separate. One builds its expectation from `InstallDir()` and the other compares an integer, so neither fits the pair list. The expected strings themselves stay the same.

All the checks use EXPECT and not ASSERT. A failing file or registry check therefore does not stop the store checks from running, and the merged test still reports every mismatch in one run. Anything that filters or lists tests by their old names probably needs a look, since one name goes away and the other changes.